The language window's source still assumes the old layout of folders, such as "app/", "scaling/", "texts/" and "windows/". The headers now live elsewhere, so the file no longer builds. Its OK button also uses an old way of wiring click handlers, which should match the other windows.

Today LanguageForm includes its neighbours through the old folder prefixes: "app/donnee.h", "app/program.h", "app/windows.h", "scaling/widgetcontrols.h", "texts/workingfiles.h" and the "windows/..." paths. The headers have moved. Donnee and workingfiles now sit at the top level, program and widgetcontrols under "form/", and the splash and main forms under "splash/" and "main/". The copyright and liresylve forms already take the same paths. Whatever "app/windows.h" declared that this file uses probably comes from "registry.h" now, as it does in those forms, so I include that instead. It is worth checking that nothing else here relied on it.

The click on Command1 is still wired with connect(..., Program::handler(lambda)). The copyright form's timer now goes through Program::connect(sender, signal, receiver, lambda), so I use that here too. That keeps handler wrapping in one helper rather than at each call site. A build of the form, plus a click on Command1 that still runs Command1_Click, is the check to make.